The BMP decoder currently turns palette-based pictures (1-, 2-, 4- and 8-bit, run-length coded ones included) into full blue-green-red rows. That loses the file's own layout, inflates memory, and throws away the palette a caller may want to keep or re-emit. Indexed BMPs should decode as palette indices at their own depth, with the file's colours kept as the palette, and limits should be judged on the layout actually held.

Today DecodeBmp resolves any palette or mask to colours and hands back blue, green, red rows, with a grey-only palette merely switching the grey colour model. For indexed files that expands each pixel to three bytes and loses the palette entirely. I want 1-, 2-, 4- and 8-bit pixels, run-length coded ones included, kept as indices at their depth, with the file's colours stored as opaque palette entries. I also want rows delivered top row first whatever the file order. I am dropping the grey-model shortcut, because the palette itself now carries that information, and expanding it would undo the point. Pixels that run-length data skips need a defined value, and index 0 is the natural one. 24-bit stays blue, green, red, and the 16/32-bit mask and alpha rules stay as they are.

The limit check must be computed on the bits of the layout held, not on expanded bytes, or small-depth pictures get refused wrongly. Code that consumes decoded BMPs probably assumed colour rows and needs a look. Tests should pin index values and depth for each bit count, palette entries being opaque, skipped RLE pixels reading 0, top-down row order for bottom-up files, and a limit that passes at 1 bit but would fail if expanded.